The curve-attributes state can only be driven the way the dialog drives it. It always opens on the first curve. It cannot change a curve's track, because the dialog keeps the track list disabled. It also swallows every failure to write ".Curves" or ".CustomColors". A caller that works without the dialog, such as a command line, needs three things: open the definition of a given slot, set that curve to track 1 or 2, and learn whether saving failed so it can report it. The dialog's own behaviour should stay as it is.

Today load() rebuilds the list and shows entry 0 whenever the list is not empty. store() copies the controls into the shown curve's definition and calls onStored. It then writes both files and discards the results with (void), so the definitions simply stay in memory after a failure. fromControls deliberately leaves the track alone, since the dialog's track list is disabled, so no path at all changes Track.

I will give load() an optional slot number (1..8, default 0). After rebuild() it looks the slot up in slots_ and shows that entry, or entry 0 when the slot is not listed. A blank slot or 0 therefore keeps the old behaviour. For the track I am adding a separate setTrack rather than making fromControls write it, because that would let the dialog overwrite Track from a disabled control. setTrack refuses when no curve is shown or the number is not 1 or 2. Otherwise it writes Track into the current slot's definition and sets controls.track to track-1, so the controls agree with the definition. store() returns a Status: success when nothing is shown, and otherwise the first failing write. It still attempts the colours file even after the curves file fails, which keeps the old "write both" behaviour. ok() and apply() keep ignoring the result, so the dialog still absorbs failures. store() needs "platform/Status.h" and the implementation needs std::find.

Tests should pin down several cases. load(slot) should select the matching entry and fall back to the first entry. setTrack should reject 0, 3 and the case with no curve shown, and should change both the definition and controls.track. store() should surface a write failure, the curves error taking precedence, and should return success when no curve is shown.